Loading a predefined cluster builds its components outside the model. While that happens, the options of those components cannot find the cluster they belong to, so option-dependent data can come out wrong or missing. Options should see their owning cluster during loading, the same as they do once it is in the model. Separately, the load's cap warning goes to stderr through its own printf and flush. That output should go through the project's shared stderr writer, like the other warnings in the codebase.

In PredefinedClustersFactory::load, the code creates the cluster with model::LoudspeakerCluster::create() and then fills it from the XML: configuration type, composition and components. Nothing registers that cluster as the one being built. A component option that looks up its cluster at this stage probably finds nothing, because the cluster is not yet in the model. I want a scoped marker, hardware::BuildingCluster, made right after the cluster exists and held as a const local. It stays active for the rest of the load and ends on every return or throw. This is better than attaching the cluster to the model early, which would expose a half-built cluster, and better than passing the cluster down through every reader, which would touch many signatures. I still need to check how option lookup consults the marker, and whether nested or concurrent loads each see their own cluster.

In loadComposition, when the request is capped, the code writes the maxCopiesPerLoad message with fprintf and fflush. The other readers are moving to StandardErrorWriter::writeLine, so I make the same move here with the same message text. A test should load a predefined cluster whose options depend on their cluster and check that they resolve during loading. It should also check that the cap warning still prints once with the limit in it.